Opening a selected zip archive from the main window does not yet look inside it as an archive. When the archive holds exactly one file, that file should be extracted to the private temporary folder and opened. Otherwise the user should see a short note with the archive name and how many files it holds.

Today Open creates the private temporary folder, builds a target name with RestoredFileName, restores the source into it, checks the copy, then hands it to the opener, with an executable-content check before that. I want a zip archive, meaning a path that SplitZipPath recognises with an empty inner part, to be read instead. I'll list the directory's non-directory entries. Exactly one means extract it into the folder and open it. Any other count gives a new ooInfo outcome, with the archive path followed by a counted "N files" text, and the form shows it in an info dialog. A zip read error becomes ooError carrying the message plus the system error text when there is one.

So the extracted file gets the same executable check and opener hand-off, I'll split the tail of Open into an OpenCopy helper rather than duplicate it. The test should cover four cases. A one-file zip whose member sits under a directory entry opens under the private temp folder with the right content. A three-file zip reports ooInfo with the exact "3 files" message. A zipped shell script is refused as ooError and never reaches the opener. A corrupt zip gives ooError with a message.